The lost-sound test that garbles every audio packet runs two clip shapes inside one loop: a 1 Hz metadata clip with B-frames, and a fragmented clip with a fragment per track. When one shape fails, the test still reports as a single failure, and the only way to tell which clip broke is a SCOPED_TRACE line buried in the output. Neither shape can be run or filtered on its own. Each clip shape should be its own named test case, so that failures point at the clip directly and either case can be run alone.

Today LostSound.GarbledTrackIsNamedAndThePicturesComeBack builds an array of two DataClip values and loops over them. For each one it makes an original and a 60-frame reference with MakeDataClip, garbles every packet of "a:0", zeroes the movie header and repairs. It then checks that the output exists, that at least 95% of the frames match exactly, and that a red line reads "sound track 1 (mp4a) lost". SCOPED_TRACE labels the iteration "fragmented" or "1 Hz metadata". That gives some context, but gtest still records one test. Also, an ASSERT in the first iteration returns from the whole test body, so a failing first clip stops the second from running at all.

My fix is a value-parameterised suite. It is what gtest offers for this, and the file probably already uses it: DataCase seems to exist already with a name and a clip, since I only build instances of it here. That still needs a check. I could write two TEST bodies that call a shared helper. But the parameterised form keeps one body, lets each case fail on its own, and the name generator gives readable test names. The new fixture is GarbledSoundTest. I instantiate it under the prefix LostSound so the tests stay grouped under that name. The two cases are "OneHertzMetadataBFrames" and "FragmentPerTrack".

The clip values must stay exactly the same: {150, 3, true, 25} and {150, 0, true, 0, true}. The point is restructuring, not changing what is covered. The body stays as it was, apart from reading GetParam().clip and dropping the loop and the trace. Each case gets its own TempDir, and in the loop each iteration already created its own, so nothing is shared between cases that could break when they run separately.

The name generator returns std::string(i.param.name). Gtest only accepts alphanumeric and underscore characters in parameter names, so the names must avoid spaces and hyphens. That is why I don't reuse the old trace strings. Both names must be unique within the instantiation. I should also check that no other instantiation called LostSound already uses GarbledSoundTest, and that the DataCase field order matches {name, clip} aggregate initialisation.

There is no new behaviour to pin down. The assertions stay the same as before: the output file exists, frame recovery is at least 95%, and the red line names the lost mp4a track. What changes is that each clip shape now reports and filters as its own test, for example with a filter on LostSound/GarbledSoundTest.*/FragmentPerTrack.